The area under the main panels currently shows only the case notes. It should become the full books panel: browsable topics, the user's own notes, and the case notes shown in its text area. The rich-text round-trip test needs to check that text area instead of the old notes widget.

The rich-text test now fills a standalone NotesArea's document with the sample and checks that it reads back equal. The main form is dropping NotesArea. It now builds a BooksPanelView with topic folders and the window UI, and notesArea() returns that panel's textArea(). So the test has to check the widget the user actually types into, not a class that is going away. A BooksPanelView needs a topic-folder list and a UI object. In the test I give it an empty folder list and a test::FakeUi from the app driver header, which probably keeps the panel from touching real dialogs or the disk.

The first half of the test, on a plain QTextDocument, stays unchanged. The second half takes a reference to the document of panel.textArea(), fills it with Sample(), and expects RichDocumentOf to return Sample(). This pins down that the panel's text area keeps formatting intact, the same way NotesArea did. The next test, about an empty area, probably needs the same check later.